In the name-part word cache, the two-bit verdict that each surname word gets (unknown, match, no match) is read and written by hand in two places: the single-word decision and the incremental sweep. Each place works out the byte, the shift and the mask on its own. That duplication makes the packed layout easy to get subtly wrong when either path is touched, which matters because the sweep's behaviour is being reworked alongside. I want one place that defines how a word's verdict is read and stored, and both paths to use it, with no change in results.

Today `verdicts_` packs one two-bit verdict per surname word. The byte is `word / kWordsPerByte` and the shift is `word % kWordsPerByte * 2`. `Decide` takes a reference to that byte, reads `(bits >> shift) & 3`, and if it is `kUnknown` runs `LoweredContains` on `surnames.Word(word)` and ORs in `kMatch` or `kNoMatch`. `Sweep` repeats the same reference, shift and mask for `swept_`. When the verdict is unknown it uses `previous` and `LoweredFind` to reuse work from the word before, then ORs the result in the same way. The arithmetic is identical in both places, just copied.

I'll add two private members to `NamePartWords`. One is a const reader that returns the verdict for a word. The other takes a bool, stores match or no match, and returns the stored value, so `Sweep` can keep assigning it to `known` and still push the id when it is a match. `Decide` becomes a read, an early return when the verdict is known, and otherwise a store of the `LoweredContains` result. I keep the store as an OR rather than a clear-and-set because both callers only reach it when the verdict is `kUnknown`, so the bits are zero. It is worth stating next to the declaration that it assumes that. I won't fold `Sweep` into `Decide`: the sweep's `previous` and shared-prefix reuse is the reason it exists, so only the bit handling is shared. The header gets the two declarations and a short comment giving the meaning of 0, 1 and 2.

This is meant to change no behaviour, so tests should pin down what happens now. A word decided by `Contains` should not be re-tested or flipped by a later sweep. A sweep should produce the same `ids_` as before. Words on either side of a byte boundary should keep separate verdicts. `Reset` should still leave every word unknown.